Today, when a lost device is being watched for and the user picks that same lost port by hand before the device is back, the pick fails and the watch stops, so the device is no longer reopened by itself. Picking the lost port should leave the watch running. Picking a different port should still end it.

Right now `LinkController::pick` calls `events_->portPicked()` on a successful pick. It also calls it on a failed pick unless the error is `Unavailable`, and it passes nothing. The watch therefore cannot tell a pick of the lost port from a pick of another port, and it probably drops the watch on any pick. A failed reopen of COM1 while its device is still away then silently cancels the automatic reopen the status promised. I am changing the event to `portPicked(n, opened)` so the watch can ignore a failed pick of the port it is already watching. The simpler alternative is to skip the event on failure. That would be wrong, because a failed pick of another port has still closed the old link. The fake events in the controller test need to log the port and the failure.

In the form test I keep the original check and add a step before it. First I trigger `portActions[0]` while COM1 is watched and expect the status to contain "COM1 could not be opened" with the watch still on. Then picking `portActions[1]` should make port 2 current and end the watch. I rename the test to say that only a pick of another port ends it.